When adaptive Kronrod integration misses eps, it reads the evaluation rounding at the midpoint of every rule. With many rules this costs a great deal. The check for whether the gaps are only rounding noise should cost about the same however many rules there are. It should still give a fair estimate of the noise.

Today, when `out.met` is false and we are not `stuck`, the noise bound loops over every rule. For each one it calls `EvaluationRounding` at the midpoint and adds rounding times width, or infinity if no rounding is available. That total, scaled by `kNoiseGaps`, decides `out.metToNoise`. Each `EvaluationRounding` call is probably costly. After a lot of halving, `rules` can be large, so this fallback can cost more than the integration it is judging. The noise is a sum that only needs to be roughly right, so sampling is enough.

I'll read at most about 64 rules. The stride is `rules.size() / 64`, clamped to at least 1. Each sampled term is multiplied by the stride so it stands for the rules it skips. Below 128 rules the stride is 1, so every rule is read and nothing changes. Above that, up to about one and a half times the cap may be read, which still keeps the cost bounded. If any sampled reading has no rounding, the sum still goes to infinity. A test should check that a large rule set still gets `metToNoise` in a case like SEN(X/5) near 20000. It should also check that small rule sets give the same result as before.